Several source files, including the text search code, do not match the project's formatting rules. Function signatures, push_back calls and long conditions run past the column limit. Short switch cases sit on one line, and a few spots have stray spacing or misaligned trailing comments. The code should look exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits rather than whitespace noise.

Right now the definitions of TTextSearch::SetQuery, NextHit and PreviousHit keep their whole parameter list on one long line, and so do the matching declarations in the header. The hit push in FindAll's pattern branch is also one overlong line. Other files have the same drift. In HoldsLineNumber, QuotedPath and LocationLine the for header, conditions and append chain are too long. The switch statements in the quoting code and in the regex NFA/DFA code put short cases on a single line, "for (std::size_t from = p;; )" has an extra space, and one trailing comment in TRE_DFA::Step is off by a column. The cause is simply that this code was never run through the formatter, or was edited afterwards.

I'm going to take the formatter's output as it is and not hand-wrap anything to my own taste. That way the next format run is a no-op. Signatures break after the first parameter and align the rest under it. Long expressions break at the outermost operator. Each case label gets its own line, with its statements and break indented below it. Declarations in the header must be wrapped the same way as their definitions so the two stay consistent.

The risk is purely semantic slippage while reflowing. In ReachesMatch, the [[fallthrough]] from kSplit into default must stay in place, and the order of elements in the octal array must be unchanged. The ternaries and the &&/|| grouping in QuotedPath and PrepareAccel must keep their parentheses exactly. Existing tests should pass untouched. What really pins this down is a formatter check in dry-run mode that reports no differences afterwards.